The package key header's name no longer fits what it holds: it defines section names, count keys and item prefixes as well as plain keys. Every consumer, including the testkit package fixtures, should include it under a name that says it describes the package schema. Package behaviour must not change.

This testkit file builds package fixtures. It writes raw entries for the media files, block records into package_format::kBlockItemSection, and the stored block into kBlockSection. It pulls key constants from package/PackageKeys.h. Once that header becomes package/PackageSchema.h, this file no longer compiles unless its include changes too. The same is true of every other consumer: the installer, uninstaller, launcher, orvanpack tool and the other testkit fixtures. I prefer a clean rename over a forwarding PackageKeys.h shim, because a shim would keep the misleading name around. I also keep the include lists alphabetical where they were sorted.

While I'm in the file, I wrap the overlong BlockRecord call for scene.dat so it matches the wood.bin call below it. I make the same kind of line-length fixes in the other touched files. None of this changes what the fixtures produce. A full build of every target and the existing package tests should show no new failures. A grep should find no remaining reference to PackageKeys.h.